Library systems are currently forced to use every number from 1 to n, and that padding can cost extra bets. I want the minimal systems instead, even when they leave some numbers out. Own systems must still translate such a library system onto n marked numbers and keep the coverage.

Today `OptimizarSistemaCompleto` promises that every number is used, and `UsarTodosLosNumeros` enforces it after optimization. Each missing number replaces a number in a bet only where every combination keeps `comunes` numbers in common with some bet. When there is no such place, it appends another bet filled with the lowest numbers. So a number that the optimum does not need either takes a slot or adds a bet. The padding exists because own systems translated a source onto exactly as many marked numbers as the source uses. In the benchmark cases, 30 numbers with `kGarantia3` drops from 118 to 102, and 29 numbers gets its own case at 97.

I am dropping `UsarTodosLosNumeros` and rewording the comment. It now gives the extreme example: 8 numbers "2 (n-3)" needs only one bet, since any five of the eight share two numbers with it. Keeping the padding and special-casing the counts would be messier. The translation instead has to accept leftover targets: the largest targets stay in no bet, and the smallest-to-smallest mapping is unchanged. A library system implies its n, so loading it asks nothing. Translating onto more marked numbers than that brings the question back, and "No" refuses. Tests should check only that numbers fall within 1..n. They should also translate "16-2" onto 16 scattered numbers with full coverage and no message.